The benchmarks for the splitter's window scan have fallen out of step with the library. They still build the scan around the old shared worker pool, still time the old line-end count, and still scan 8 MiB windows, while a real run now holds its source in 4 MiB windows. They should compile against the current threading and text-measuring code and time the scan the way a run actually does it. That way the reported throughput for one thread and for every core says something about the splitter as it ships.

Today the benchmark times `CountLineEnds` over the in-memory feed. `BM_ScanWindows` builds a `TaskPool` with `threads - 1` workers and a `WindowScanner` told only how many stretches to cut. It then feeds windows whose `readable` is clamped to a hard-coded 8 MiB and passes the pool to `Scan`. The scanner has changed shape: it now records 20-byte `TagLine`s counted in 32 bits from the window's start, into room it sets aside up front, so its constructor needs the largest window it will see. The task pool gives way to `RunThreads`, and the line-end count gives way to `MeasureText`. The run itself drops `kWindowSize` to 4 MiB, because the room for tag records can grow to about twice a window.

I will rename the first benchmark to `BM_MeasureText` and have it time that call. I keep the byte count so throughput stays comparable. For the scan, I make one local constant, `kWindow` at 4 MiB, and use it both for the scanner's window size and for the clamp on `readable`. If those two came apart, a window could exceed the room the scanner planned for. I pass `RunThreads` the full thread count rather than `threads - 1`. I assume it accounts for the calling thread itself, as the old `range(0)` meaning implied, but that still needs a look. The comment about 8 MiB windows has to say 4 MiB.

The final, shorter window is still handled by the `min` clamp and by `ends_text`. The tag-line tally still reads `TagLines(k).size()`, so whatever that now returns needs a `size()`; that is probably the case. Beyond compiling, the benchmark should count the same tag lines at one thread and at every core. A mismatch there would show that the stretch cutting or record offsets broke under the smaller window.